Loading a talk table reads the entire file into memory before checking whether its header makes sense. A huge file that is not a talk table, or one that claims more records than it holds, should be rejected before the read. Talk-table errors should also keep any file path in their message intact, like the other platform exceptions.

Today `LoadFromFile` calls `ReadWholeFile` and only then parses the header. The private `TextBytes` counts the text bytes the records would take, up to the first record the loader refuses. It needs the whole buffer, so nothing can be judged from the header and the file size alone. I am splitting this into two checks. `CheckEntryTableFits(fileSize)` needs only the parsed header and a size. `LoadFromFile` can call it after reading just the header bytes and asking the filesystem for the size, and `LoadFromBuffer` calls it again with `data.size()`. `CheckTextBytes(data)` keeps the memory bound, 64 MiB plus 16 times the data size, because records may share text bytes. `TextBytes` goes away.

The entry-table check has to name the first bad record the way a record-by-record reader would meet it. A record that starts at or past the string data offset gives the overflow error. If the file ends first, the error is "ends before entry N of M", and a partial last record still counts as readable.

`platform::Exception` now takes a `Sentence`, so `EHell` should take one too. That way a message built with path spans keeps them. Tests should cover a truncated file, an overflow into string data, and a small file whose shared texts blow past the bound.